The rich text editor's search is too thin. Ctrl+F only jumps to the toolbar's find box. Ctrl+H asks for the replacement in a bare input box and can replace just one match at a time. There is no way to match case, match whole words, search upward or replace everything at once. A failed search only beeps.

I want a proper find and replace dialog. Ctrl+F and Ctrl+H should open it on the current selection. It should stay open while I switch documents, act on whichever document is active, and report when nothing is found or how many replacements were made. F3 should repeat the last search with the same options.

While this is being done, a few related gaps should close too:
- the editor has no ruler over the page;
- the font size list ignores what sizes the chosen font actually has;
- downloading pictures and printing give no sign of progress in the status bar.

The current Ctrl+F handler copies a single-line editor selection into FFindBox and focuses it. Ctrl+H reads FFindBox, asks for a replacement through QInputDialog::getText, replaces only if the selected text equals the find text, then calls FindNext. FindNext calls edit->find and, on failure, moves to the start and tries once more before beeping. Neither path has options, and there is nowhere to put them, because the toolbar box holds only text. So the fix is a modeless dialog, TRvFindDlg. I keep it in a QPointer, create it lazily in ShowFindDialog, and hand it the find box history so the two stay in step.

The dialog's signals go through GuardCall into DialogFind, DialogReplace and DialogReplaceAll. Each of these looks up CurEditor() at the moment the button is pressed, so the dialog follows the active sheet rather than the one it opened on. TakeDialogText copies the dialog's flags into FFindFlags and pushes its text into FFindBox and the recent list. That way F3 reuses the last options. Searching goes through RvFind, RvSelectionMatches and RvReplaceAll, which I still need to check or write in the rich text edit ops. FindNext passes RvFind's last argument as true and the dialog passes false, and I need to check that this flag really controls wrap-around. A failed search reports 301\1173 with the text. Replace All reports its count with 301\1174.

The awkward part is Replace All. It changes the document in many places inside one undo step. The document's modificationChanged, undoAvailable and redoAvailable signals fire in the middle of that, when the selection cannot be read yet, and UpdateActions reads it. I will do three things:
- queue those three document connections;
- add an FBulkEdit flag, held with QScopedValueRollback around the RvReplaceAll call, that makes UpdateActions return early;
- call UpdateActions once at the end.

I also clear the editor's selection first, because it is not kept across the changes anyway. For a single replace while searching backward, I put the cursor back before the inserted text, so the next search does not find it again. Two smaller points about opening the dialog. If the user typed into the find box and has not searched yet, that text is committed first. A selection that holds a paragraph separator, newline or line separator is not used as the initial text.

Other pieces go in the same pass. TRvRuler sits under the toolbar dock, is bound to the editor in ActiveSheetChanged, and answers AM_UpdateRulerMargins, which today does nothing. It has to exist before the first call to ActiveSheetChanged, so I create it in BuildToolBars. FillSizes replaces the fixed standardSizes list with QFontDatabase::pointSizes for the family. It falls back to the standard list when that comes back empty, keeps the typed text, and skips the work when the family has not changed. It runs when a font is picked and from UpdateActions, and the FUpdatingCombos guard stops it from applying a size back to the editor.

ShowStatus sends a QStatusTipEvent to the window, which its status bar probably shows. It reports the URL of each picture during DownloadPictures and the page number while printing, and clears the bar afterwards. The hyperlink and paste-special prompts move to AskTextMls and AskItemMls, probably from bwUiUtils. They return an optional, which removes the ok flags and the indexOf lookup on the chosen item.

The header needs accessors for the ruler and the dialog so tests can reach them. Tests should drive the dialog through its named controls (cbbFindText, chkMatchCase, chkWholeWord and the direction radios). They should check:
- Ctrl+F and Ctrl+H open it on the selection;
- find and replace work in the active editor, including upward;
- Replace All gives the right count, leaves the tools in a sane state and undoes in one step;
- the dialog survives a change of document;
- F3 reuses the options.

The ruler and the size list deserve a check as well.